Deleting an access level wipes out every person's grant of that level from the access table, yet none of those removals land in the audit log. Anyone reviewing the audit trail afterwards cannot tell who held the level or when the grants disappeared, and audit verification will likely report the missing rows. Deleting a level should leave an audit entry for each grant it removes, recorded together with the deletion itself.

Right now TdtmAccess::DeleteAccessLevel binds suite, module, section and level on qryModules. It then executes DeleteAccessLevelModules and DeleteAccessLevelGrants in turn. Nothing audits the ACCESSv4 rows that the second statement removes. To audit them I need their keys before they go. So I'm adding an AccessLevelGrantKeys statement next to the delete statements in AccessSql. It selects UNIQUEKEY from ACCESSv4 under the same LevelConditions plus LEVEL = :Level, so it matches exactly the rows the delete will hit. The text is the same in every dialect. I'm spelling out all three texts in the struct instead of using same(), and it goes into all() so whatever walks that list covers it too.

In DeleteAccessLevel, I'm opening a SqlTransaction on dbUserAccess first. I read the keys inside it, then run both deletes inside auditWriter's recordChanges on the ACCESSv4 audited table, and commit. Reading inside the transaction keeps the key list consistent with what is actually deleted. The binding is repeated for each statement, so I'm pulling it into a small lambda. On failure the query has to be closed before restoring the previous SQL, since the select may still be open.

A level that nobody holds gives an empty key list, and the catalogue row should still be removed. Tests should check that every deleted grant has its own delete entry in the audit log. They should also check that a failure rolls back both the rows and the audit entries.